The routines that repair and split note texts each count, in their own hand-written loop, how many parts are note texts: sometimes across all parts, sometimes only those before a given index. There are five near-identical copies of this. They are easy to get subtly wrong: an off-by-one bound, or an index past the end of the parts. They also make the surrounding logic harder to read. I want one shared way to get this count, used everywhere, with exactly the same results for every input these routines see today.

Right now MendEndings and SplitByShape each walk every part and add up isText to get `found`. EmptyTextsExplainTheLoss, ExcessStart and SpanOfRun each walk the parts from 0 up to some index (`first`, `damage[0]`, `*from`) and add up isText to get `before`. The logic is the same each time and only the bound differs. So the real need is one small helper in the anonymous namespace that takes the parts and an end index and returns the count of text parts before it. The whole-vector case becomes a call with parts.size().

I'll make the helper bound the loop by both `end` and parts.size(). For every call where the end is within range, this gives the same count as the old loops. It also means an end past the vector just counts everything instead of reading out of bounds. In ExcessStart, `from` comes from damage[0] and parts[from] is indexed right after, so it is probably always in range already. In SpanOfRun, `*from` may have been incremented, and I haven't checked that it can't reach past the end. The extra bound costs nothing and makes the helper usable anywhere without the caller having to reason about it. It returns long to match the existing `found`/`before` variables and the comparisons against expectedTexts, so no signedness changes creep into those conditions.

I considered keeping a separate "count all" function alongside "count before". But a single function with an end argument covers both, and `TextsBefore(parts, parts.size())` reads fine. In ExcessStart the `before` variable is used only once, in the condition, so I can call the helper inline there and drop the variable. The comment about more texts than records still sits right above the test it explains. In EmptyTextsExplainTheLoss, `among` and `odd` keep their own loop, since that loop also returns early on non-text parts and can't fold into the helper.

Nothing outside this file should need to change, because the helper is local to the anonymous namespace. A test should pin down that the behaviour stays the same. Inputs with fewer, equal and more texts than expectedTexts should give the same `missing`/`excess` decisions and the same mended parts. An ExcessStart case where damage[0] has more texts before it than records should still skip the early return. A direct check of the helper at end 0, at a middle index, at parts.size() and beyond it would cover the bound.